When a simulated session file has a bad value under a keyed object, the error message names the place by gluing the raw key onto the path, as in "capture.screenshotErrors." plus whatever key the file used. Keys come straight from the file and can be anything: very long, or full of dots, brackets and quotes. A key of megabytes then floods the message, and odd characters make the place unreadable. Places in these messages should name the key the way sentences elsewhere quote text, so a long key is given by its start and its length and the message stays one short line.

Today each loader in this file that walks a keyed object builds its place string by concatenation. loadCapture does it for screenshotLatencyByDisplay, screenshotErrors and screenshotErrorOnRequest. loadRecognition does it for errors, for the per-text confidence table and for misreads. That string goes to displayKey, numberKey, delay, text and confidence, and those put it into the failure message. So an untrusted key lands verbatim in an error sentence. A huge key makes a huge message. A key containing "." or "[0]" makes the place look like a deeper path than it is.

The json support header is gaining memberPlace(place, key). It renders a member's place as sentences name places: the key quoted unmarked through text::quoted, long keys shortened to their start and length. The session loader, the tree builder, the defaults tag checker and parseDocument's repeated-key place are all switching to it. I want this file to match them so every place in a session-file error reads the same way. I could quote or truncate inline here, but that would be a second rule to keep in step with the one they share. A local helper would drift the same way. So I include support/json.h and replace each concatenation with json::memberPlace on the section path and the key.

The key used for the map entries does not change. confidenceByText and misreads still store the raw key, and displayKey and numberKey still parse the raw key. Only the descriptive `where` changes. For ordinary short keys like "1", "2" or a plain word, I expect memberPlace to give the same ".key" form as before. I have not checked how text::quoted treats short plain keys, so I still need to look whether existing expected messages in tests change. Array places such as recognition.joined use indices, not keys, so they stay as they are.

Tests should feed a capture or recognition section whose key is very long and check two things: the error names the place with a shortened key, and the message stays short. A key with dots in it is also worth a test. Existing tests with ordinary numeric display keys should still pass with the same messages, which would confirm that short keys render as before.